The title plaque can only be painted at its fixed 1x size of TitleWidth by TitleHeight pixels. The card faces and sprites are starting to render at larger sheet scales, and the title needs to do the same. The painter should produce an image whose size is the scaled equivalent of the 1x one. The gradient panel, gold border and fitted "Kestrin" lettering should look like the 1x plaque drawn larger, with no unpainted margin when the scaled size rounds up past the shapes.

PaintTitle currently makes a QImage of exactly TitleWidth by TitleHeight. Every shape in it is laid out in those 1x units: the radial gradient centred on the panel, the gold rectangle inset by 2.5, and the word path fitted into the box less fixed margins. The gradient fill uses title.rect(), which only equals the design box because the image is 1x. I'll add a scale parameter, size the image with ScaledLength from the shared sheet layout header, and apply painter.scale(scale, scale) once. Then all the existing 1x geometry stays as it is. The alternative, which the sprite code uses for its word masks, is to rescale each coordinate by hand. Here that would be noisier for vector shapes that antialias fine under a painter transform.

With the painter transformed, title.rect() would cover scale times too much, so the panel fill must use the 1x rectangle QRectF(0, 0, TitleWidth, TitleHeight). ScaledLength probably rounds, so the image can be up to a pixel wider or taller than the scaled shapes. That fringe would otherwise hold uninitialised RGB32 data. I'll fill the image first with the gradient's outer colour, 0,40,10, so the edge blends in. The local variable called scale that fits the word now clashes with the parameter, so I'll rename it to size.

Every caller of PaintTitle needs the new argument, and callers should pass 1.0 to keep today's output. A test should check that scale 1.0 still gives the TitleWidth by TitleHeight image, and that a non-integer scale gives the ScaledLength dimensions with the edge pixels set to the panel's edge colour.